The page's plan query, duvoxPlanGet, reports six values per input: data offset, data size, bits per sample, rate, channels and sample format. It does not report an input's bytes per frame or its whole frames. The page therefore has to work these out again from the other fields. If its arithmetic ever differs from the inspection's, for example on a trailing partial frame or a "fmt " with no channels, the page shows numbers that disagree with what the merge actually uses. Each input should also carry the frame size and frame count the inspection found. This test has to follow the wider field layout.

duvoxPlanGet currently fills 22 fields. Fields [0..3] describe the output. [4..9] are input 1 and [10..15] are input 2, six values each. [16] is where the shorter input ends, [17] the rate-conversion flag, [18] the placed flag, and [19..21] the placement start frames and the shorter's effective rate. The inspection now works out each input's frameBytes and frames once, when it reads the header. The page should receive those values directly instead of repeating that arithmetic. So pageInfoPut grows from six to eight values per input. Input 2 then starts at [12] and everything after it moves up by four, to 26 fields in total.

I am keeping the new values inside each input's block rather than appending them after [21]. That way each input stays one contiguous record at fields + 4 and fields + 12. The existing fields [0..3] keep their positions, and the trailing plan fields only shift. The cost is that every reader of the indices past [9] has to move: the page's JavaScript, the comment block above duvoxPlanGet, and this test. The page-side readers still need a look to make sure nothing indexes the old positions.

In this test, kFields becomes 26, so the buffer handed to duvoxPlanGet is large enough. The expected arrays gain bytes per frame and whole frames. The 16-bit mono input with 200 data bytes has 2-byte frames and 100 frames. The 24-bit stereo input with 900 bytes has 6-byte frames and 150 frames. These match the existing expectations that the output's frames are 150 and the shorter input ends at 100. The comparison loop covers eight values, with input 2 read from [12]. The tail checks move to [20] through [25]. PlacedPlans reads placed, longerStart, shorterStart and shorterRate from [22..25] instead of [18..21].

The test should pin down three things. First, both inputs' new fields come out in the user's order, whichever input is longer. The loop over both orderings already covers that. Second, the frame counts agree with the plan's own frame figures. Third, nothing after the input blocks is misread because of the shift. The edge cases, a trailing partial frame counting as no frame and a zero-channel "fmt " giving zero frames, belong in the inspection's own tests rather than here.